Pressing "Go" on the statistics page at large task counts is slow. Laying out every report chart (the new and completed monthly bars, the cumulative chart and the open-by-category pie) costs more than computing the numbers. Only the chart the user is looking at should be drawn right away; each other chart should be drawn when its page is opened.

Right now, showPeriodReports fills DBChart2, DBChart1 and the DBChart3 pie whenever their data is found, and calls applyPaletteToCharts. bTasksStats_CalcClick also calls showCumulativeChart whenever BuildCumulativeChart succeeds. So one "Go" lays out every chart, even though the user sees only one page. The open-tasks-by-age page already works the lazy way with its m_agesStale flag. I'll extend that idea to the charts, but since several pages need tracking I'll use a QSet<int> of stale pages rather than one bool per page. showCumulativeChart becomes showChart(page). It removes the page from the set and returns early if the page wasn't there, so each chart is built at most once per computation. showPeriodReports and the calc click mark pages stale, and the calc click then calls showChart for the current index. The tab change handler calls it too.

Some edge cases need care. The found-flags still control chart visibility and must guard the fill. The bar-month lists that barClicked uses are only set once the chart is built. The palette probably still has to be applied after a lazy fill, which I need to check. The GUI test should assert that the pie series is missing until showReportPage(OpenByCategoryPage) is called, and present afterwards. The benchmark's comment should say that only the shown chart is built.